Today the processor's sleep code writes straight into the oscilloscope ring and its snapshot, the FFT fifo and the meter levels, and it repeats by hand the timing rules those analysers follow when awake. The analysis state should have one owner that the sleep path can ask to "show silence" and "keep time through silence". That way the sleep code cannot drift from the awake path. What the editor sees while asleep must stay exactly as it is now.

In fallAsleep the processor clears scopeBuffer, zeroes each element of scopeSnapshot, fills fftFifo with zeros and then resets state.spectrumCleared. In sleepThroughBlock it moves scopeIndex forward modulo scopeSize. It also walks fftFifoIndex in runs up to fftSize, and each time the fifo fills it hands a zero block over through fftBlockReady, but only if the previous block has been taken. fftData is zeroed just once per sleep because the view transforms in place and silence stays silent. Last, it advances any meter that is still smoothing or not yet at meterFloorDb. Every bit of this duplicates the awake bookkeeping. The processor header already moves these members and constants behind an AnalysisTap and forwards the scope, clip and meter getters to it. So the sleep path should call the tap too, through showSilence and keepTimeThroughSilence(numSamples, activeChannels, spectrumCleared), and stop touching the fields itself.

I keep the spectrumCleared flag in the sleep state and pass it by reference rather than moving it into the tap. Sleep owns its lifetime: it is reset on fallAsleep, and clearing it stays right next to the showSilence call. The tap's awake path and the processor's remaining uses of scopeIndex, fftFifoIndex and advanceMeter probably need a look so that nothing still reads the old members. Tests should pin down several things. The scope write position after sleeping an odd number of samples must match the awake position. A zero FFT block must be published every fftSize samples, and none while the previous block is unconsumed. fftData must be zeroed only once per sleep. Meters must keep falling to meterFloorDb and then stop.